Screen-reader users get little from the main window today. The window doesn't announce the app's name. The Settings pane's page stack has no name. The insight stories may not be read by the person they're about, and their spoken text should never include a LinkedIn profile address. When the sidebar gets the focus, for example with Shift+Tab from the pane, the current section is probably not spoken; only the list itself is. The window should be announced as "Quillon". The Settings pane should read as "Settings". Each story should be named by person and company and described by its headline and summary. Focusing the sidebar should say the selected section.

The sidebar is a QListWidget with one item per section, using a custom item delegate. When it takes the focus, Qt's accessibility layer probably sends a focus event for the list as a whole, so a screen reader says "list" and stops. The selected row is what the user needs to hear, and it probably isn't announced again on focus. I'll add a small helper installed on the sidebar that follows the list's focus event with one for the current row, so the row is the last thing said. In MainSplitView this goes next to the delegate setup.

The other names belong on the widgets themselves. The main window needs an accessible name of "Quillon". The Settings pane's QStackedWidget should read as a named layered pane, "Settings". Each insight card is a ContentButton with the object name "insightCard". It should be named "person, company", e.g. "Maren Holt, Northline Coaching". Its description should be the headline and summary. I'd rather build these texts from the Insight data than let the button expose whatever text it contains. A card probably holds the profile link, and a spoken URL is noise. Putting names on the widgets is better than subclassing QAccessibleInterface for each one, because setAccessibleName and setAccessibleDescription are enough everywhere except the sidebar row. The row is the one case where the event itself is missing.

The sidebar needs the most care. The ordering matters: the list's own focus event arrives first and the row's after it, so the announcement must come after Qt's. The row has to report itself as both selected and focused, and its parent has to be the sidebar, or the reader may describe it wrongly. This should hold for every section, not just the first, so I'll cover Editor, Drafts and Settings. The test relies on sidebar row index matching the Section value.

For the tests I need a way to record accessibility focus events. That means a helper in the tests folder that installs an update handler and keeps the last focus event's interface, which is what AccessibilityEvents will be. Because focus events only flow for an active window, the sidebar test activates the view and waits with qWaitForWindowActive. It then focuses the feedback button with TabFocusReason and moves back to the sidebar with BacktabFocusReason, like a real Shift+Tab from the pane.

One test, theWindowAndItsPanesAreNamed, will check four things. A MainWindow built on an AppFixture container is named "Quillon". The Settings stack has the LayeredPane role and the name "Settings". There are as many insight cards as there are entries in insightsCatalog(). The first card has the exact name and description. It will also loop over every card and check that neither its Name nor its Description contains "linkedin.com", with the offending text in the failure message. The sidebar test waits with QTRY_VERIFY until the last focus is something other than the sidebar. Then it compares the name with the row's title and checks the selected and focused states and the parent.

Other parts of this accessibility pass touch nearby code: focus-ring tests in the editor, Escape in the sign-in sheet, and focus restoration in Settings. Those are separate, but the new includes here (Insight.h, ContentButton.h, QStackedWidget) are what the tests above need.